Long screenshots now open in a result window with a scroll area, and the canvas there may stand for an image thousands of rows tall. Mosaic and blur marks have to keep working on such images. A mark near the bottom of a tall image must come out exactly as if the whole image had been filtered, whatever pixel format the capture arrives in. A privacy area too big to keep cached, such as one covering the whole image, must not be filtered in full on every repaint. On screen, only the part being repainted should be filtered and held.

Right now `drawPrivacyMark` takes a painter, the mark, the surface and the tile cache, and works out its filtered result with no idea which part of the view is being repainted. The canvas's paint path has the same gap: `paintEvent` ignores its event, draws the whole image into `rect()`, and paints every mark. For a screenshot-sized canvas that is fine. For a long capture it means filtering a huge area on each scroll step, and a whole-image mosaic would fill the cache with millions of pixels. The test helper `render` copies the export path, so the tests only ever cover the full-canvas case.

I'm giving `drawPrivacyMark` an optional exposed rectangle in view space, y up. `Canvas::paintEvent` will intersect the event rect with `rect()`, draw only that slice of the image, and pass it through `paintMarks`. `paintMarks` flips it into y-up view space, skips marks whose grown bounds miss it, and hands the view-space rect to `drawMark` and then to the privacy code. Clipping the painter alone would not help, because the filter would still run over the whole mark. Simply letting the cache grow doesn't work either: the point is to hold only what is seen. Exports pass no exposed rect, so they still filter the whole mark. That keeps the rect optional and defaulted, and existing callers and tests don't change.

In this test file, `render` gains the same optional parameter and forwards it. The existing tests keep calling it with three arguments. The coordinate flip needs care when writing expectations. In a 2400-row image, a mark at annotation y 300 with height 100 covers image rows 2000 to 2100. A mark at 2030 with height 70 covers rows 300 to 370. In a 9000-row image, an exposed rect at view y 4000 with height 300 means rows 4700 to 5000.

The first new test checks that tiles of a tall image, filtered from a window around them, match filtering the whole image. Blur is compared against `gaussianBlur` over the whole image and mosaic against `pixellate`. Both checks sit far from the image's top and the other mark, so a misplaced window or wrong row offset would show. It runs for both `Format_RGB32` and `Format_ARGB32_Premultiplied`. The result window probably keeps RGB32 captures unconverted, and the filter has to give premultiplied-identical output for both. That also needs a look in the privacy code itself.

The second test covers a mosaic over an entire 1000 × 9000 image, rendered with only a 300-row strip exposed. It pins three things. The cache's `pixels()` is exactly 1000 × 300, so the strip alone was computed and kept. Rows 4700 to 5000 match `pixellate` over the whole image. The top rows stay the plain image, which shows nothing was drawn outside the exposed part. The degenerate-mark test keeps working unchanged with the defaulted argument.